When compile_sources copies several binaries into the output folder, a failure partway through leaves the folder mixed: some files already hold new content and others still hold old. I want the copy to change all the files or none of them, so the output folder never holds a half-updated set.

Today write_file_emptied writes the bytes to a temporary file beside the target. A private TemporaryFile removes it unless committed, and then one rename replaces the old file. That protects a single file. compile_sources calls it once per binary in a loop, though, so if the third write fails, the first two targets are already replaced. The fix is to split the single-file write into two steps: build every temporary file first, then rename them all. I am adding a StagedFile class in the header. Its constructor writes the temporary file and throws FileFailure. replace() does the rename. Its destructor discards a temporary file that was never replaced. Only a failed rename can still leave a partial update, and that is far less likely than a failed write.

StagedFile needs a move constructor that empties the source's temporary_, because a vector of them reallocates. Copy and move assignment are deleted. If open fails, temporary_ is cleared, since nothing was made. If a write or close fails, the constructor discards the file before throwing. write_file_emptied probably becomes a stage followed by replace. compile_sources reserves space, stages every binary, then replaces them all. The test should check three things. Old content stays until replace(). Dropped staged files leave the folder as it was. A moved-from object must not delete its temporary file, so four files are present while both are staged.